Two kinds of source file are not handled as they should be. A JPEG whose frame header states a side larger than libjpeg can decode should be refused with a clear reason that gives its size, such as "image size 65534 x 65520 refused". It should not be reported as a damaged file, because the file is well formed and only too large. PNM maps whose maximum value is above 255 should keep their full depth at 16 bits, whether the samples are plain text (P2, P3) or binary (P6). A map that ends early should still fail.

I have two behaviours to pin down in the image-source tests, and I still need to look at what the JPEG and PNM readers do with these inputs today. For the JPEG case, the question is where an oversized frame gets stopped. libjpeg has a largest side it accepts, and a frame header beyond it most likely trips a library error inside the header read. If that error goes through the same path as truncation or corrupt data, the user is told the file is damaged when it is only too big. I want the source reader to check the stated width and height against the decoder's limit and give a reason of its own, "image size W x H refused", with the width first. IsDamagedFileError must return false for that text, so callers can tell the two kinds of failure apart.

I can build the JPEG test without a special fixture. I encode a 16 x 8 pattern, find the SOF0 marker, and overwrite the four bytes at offset 5 from it, which hold the height and then the width, with 65520 and 65534. Those values are both past the limit and different from each other. That matters because the expected message then shows that the width comes first. I don't hard-code the limit itself. I only need values that are clearly beyond it.

For PNM, the risk with deep maps is that the samples get cut to 8 bits, or that plain-text maps with a large maxval are not read properly. The wanted outcome is a 16-bit representation (bitsPerComponent 16), with each sample stretched to the full range by rounding v × 65535 / maxval. With maxval 1000, the values 0, 1, 500, 1000, 999 and 200 should come out as 0, 66, 32768, 65535, 65469 and 13107. The values 1 and 500 are the useful ones here, because they fall right at or near a rounding step, so truncation would show up. I read the same six samples three ways. As P3 they make a 2 x 1 colour image. As P2 they make a 6 x 1 grey image. As P6 they are big-endian 16-bit words in a 2 x 1 image. This covers the grey and colour paths and the text and binary parsers with one table of expected values.

The plain maps need the usual text details: a comment line after the dimensions, runs of two spaces between values, and a newline in the middle of the data. That way the tokenizer is tested and not just a tidy layout. The binary map is built with AppendBig16, so the byte order is stated and not assumed.

Finally, a truncated map must not be padded with made-up pixels. I drop the last seven bytes, which removes at least one whole sample in every variant. The reader may reject the file at load or at decode, so the check accepts either: the source is invalid, or decode(0) is not ok. SCOPED_TRACE on the magic number keeps failures readable across the three variants.